Two components keep their own per-event byte array marking which events consume a "wide" condition: the variable store and the deadlock constraint. Each builds it separately, the store doing so every time it starts counting live consumers. The information depends only on the unfolding's structure, so this duplicates memory and work, and the two copies could drift apart. The unfolding should answer "does this event consume a wide condition?" once, when it is loaded, and every component that needs the answer should use that single, shared source.

Right now, `unfolding::load` numbers every condition with at least `kWideCondition` consumers through `wide_number`. It records nothing per event. `VariableStore::count_live_consumers` fills its own `wide_pre_` (sized `n_vars`) during the same sweep over wide conditions. `init_store` and `free_store` clear it, and `undo` and the fix path read it to skip `count_live` for events whose preset holds no wide condition. The `deadlock_constr` constructor builds another `wide_pre_` of the same shape while laying out its blocks, and `take_from_open`/`put_back_open` check it on entry. Both arrays come from the same rule: event f−1 is marked for each consumer f of a wide condition.

I plan to compute this once in `load`, in the loop that assigns wide numbers, as a public `consumes_wide` vector indexed by 0-based event. I chose the unfolding over having one consumer hand its copy to the other, because the fact is purely structural and both users already hold a reference to the unfolding. Both copies can then go, along with their clear/shrink bookkeeping and the comments that describe them. The array has to be assigned to `events.size()` zeros before the loop, so that a reload resets it. The store's copy was sized by `n_vars`, so this assumes the variables are exactly the events, which needs a quick check. The store read its copy only when `live_on_`/`live` is set, and those conditions stay in place, so its behaviour should not change.

A test should load a prefix that has one condition at exactly `kWideCondition` consumers and one just below it. It should confirm which events get flagged, and that loading a second prefix leaves no stale flags. Existing deadlock and fix/undo tests should give identical results.